When a settings change can't be written to disk, for example because the disk is full, the settings window stays silent. The staff member believes the choice is saved, but it will be gone next run. The window should say plainly that the setting wasn't saved and only holds for this session.

Today CWSettings only wires its checkboxes and combo to CSettings and refreshes through Changed. The settings side is reworked to keep values in memory and write the whole file atomically. It still emits Changed, so the in-memory value holds for this run, and then SaveFailed with an error string when the write fails. Nothing in the window listens for that signal, so the failure reaches only the log. I'll give the window its own CMsgBox, using a new ForSettings placement: centred in the bottom band, with no loading indicator, since the window never loads anything. On SaveFailed it shows "设置未能保存！\n仅本次运行有效". The technical reason stays in the log, and the box says only what the failure means for the user.

Changed comes before SaveFailed. Hooking Changed to HideMsgBox clears a stale warning after a later successful save, while a fresh failure still shows right after the hide. A test should fill the disk, toggle tray notice, and then check three things: the in-memory setting holds, the box text starts with the warning, and the file on disk is unchanged.